Opening Track Info does nothing today. The album/cover toggle also does nothing, and there is no Now Playing cover window. The app should open a Track Info window for the playing track and show covers in a Now Playing window. Both windows already exist in the UI but are never reached from the player.

In main, the Player is built with Ports holding only the store, dialogs, clock, shell, folders, the media factory and the main window. Player::ShowInfo and Player::AlbumToggle are empty, so the toolbar and skin commands for track info and the album window lead nowhere. Ports is gaining two nullable slots: an AlbumWindow for the Now Playing window and an InfoWindow that opens Track Info. Covers will now take dialogs, folders and the album window. ShowInfo will forward to the opener when one is set. I keep these slots null-tolerant so tests and headless uses still build a Player without windows.

In main I construct an frmAlbum, which stays hidden until a cover needs it, and an InfoWindowOpener. I pass their addresses into Ports. The opener is created before the Player and cannot reach its TrackInfoForm then, so I attach it to player.InfoForm() right after construction. Both objects must outlive the Player, and declaring them first in main gives that, since they are destroyed after it. A test should open Track Info for a tagged MP3, check the fields and that the window closes cleanly, and check that covers keep their aspect ratio.